The text-index helpers carry duplicated and redundant code. Two functions that return matching document ids, TextRankFewIds and TextRankIdsBelow, each contain the same loop that turns query rows into a list of ids. There is also a single-document body lookup, DocumentTextBody, alongside the batch lookup DocumentTextBodies, which does the same work for many documents at once. I want one way to read ids from results and one body lookup. That gives less code to keep in step and less API surface. Behaviour for callers must not change, and the content test's failure message must keep showing the document's text.

At present TextRankFewIds runs its id query and then builds a QList<qint32> by hand. It reserves the row count, takes the first column of each row as an int, and then sorts the list in descending order. TextRankIdsBelow runs its own ordered, limited query and builds the same list in the same way, unsorted. The two blocks are identical word for word. DocumentTextBody runs its own SELECT on Text_Body for one Doc_id and returns an empty string when there is no row. DocumentTextBodies already covers that case for a list of ids and leaves out documents that have no body.

I'll move the row-to-id conversion into a small helper in an anonymous namespace, idsOf, so it stays local to this file and adds nothing to the header. TextRankFewIds keeps its std::greater sort after the call, and TextRankIdsBelow returns the helper's result directly. The order then stays the same in both: sorted descending in the first, and in the second whatever the SQL's ORDER BY gives. A shared query-and-convert wrapper is also possible, but the two callers build their statements differently, so sharing only the conversion keeps it simple.

For DocumentTextBody, a body-by-id helper that wrapped DocumentTextBodies would still leave two functions. I'll delete it outright, along with its header declaration. The caller I know of is the ContentRemote test's failure message, which can call DocumentTextBodies with a one-element list and take .value(id) from the result. QHash::value returns a default QString for a missing key, so a document with no body still prints as empty, the same as before. Other callers of DocumentTextBody still need a search across the project before it goes.

No new test is needed, since the behaviour doesn't change. The existing text-rank tests should keep passing, which pins down that TextRankFewIds still returns ids in descending order and TextRankIdsBelow keeps the query's order. The updated content test should still compile and print the body in its message.